Turning key events into game commands lives in the startup code as a file-level key map and callback. Keyboard handling should be owned by the controls code, beside apply_command, so startup only wires a callback. That way the keyboard path sits with the rest of the input handling and the commands it produces can be exercised without the window code.

Today startup keeps a global KeyMap and an on_game_key callback. The callback fetches the Game from platform::get_user_pointer, returns if it is null, asks the map for a command given the key, the action and game->edit_mode, and passes any command to apply_command. None of that is startup work. I am moving the callback into controls as on_key and declaring it in the controls header next to apply_command. The KeyMap becomes a function-local static there. Its state, such as Ctrl being held, belongs to the keyboard for the whole program and not to any one game. Startup then drops its key_map include and just registers on_key before setting the user pointer.

The null-game guard and the edit-mode lookup stay exactly as they are, so behaviour should not change. A test should show that commands alone, with no window involved, solve the shipped first level: launch, turn right, launch, turn right, launch, turn left, launch. It should then expect a SOLVED event for level 1 with 4 launches and the game moved on to level 2.